The form designer's Copy, Cut and Paste commands do nothing, and Undo and Redo are empty stubs, even though an undo snapshot list exists. Users cannot move components between forms or paste form-file text ("object Button1: TButton ... end"). Hosts also have no dependable way to notice that the designed form has changed. Clipboard, paste and undo/redo should work, and the designer should expose a running count of recorded changes.

Today CopySelected, CutSelected, PasteComponents, Undo and Redo are inline no-ops in the header. ClipboardHasComponents registers the "Tessaro Components" format through a function-local static that nothing else can reach. The copy and paste code will need that same format, so I am lifting it into a static ComponentsClipboardFormat() that both sides can call. Paste has to keep some state about what it placed, likely for offsetting repeated pastes. I am keeping that state in a TPasteInfo owned by the designer and built in the constructor. That object must not hold dangling pointers, so Notification forgets a component on opRemove before the existing removal handling runs. The null check there matters because notifications can arrive during construction or teardown.

Hosts such as recovery need to notice new edits. FModified is not enough for that, because it stays true once set. So I am adding an Int64 FChangeCount that NotifyModified increments after its early return for icon updates and inactive designers. DeleteSelected bumps it too, and now returns early when nothing is selected, so that no undo step is recorded. The bodies for copy, cut, paste, PasteFormText, RestoreSnapshot and PasteBlock live elsewhere. Tests should check four things: the count rises with each modification, an empty delete leaves it unchanged, malformed paste text raises an error and adds nothing, and a component freed after a paste does not leave stale paste info behind.